Across the programs, `--version` prints only the program name and version, with no word about the licence. Help text never says where a demo firmware file is, so a newcomer has nothing to try the uploader or simulator with. unit-sim should match the others. Its `--version` should also state the licence notice, and its `--help` should point to the bundled demo firmware file.

In unit-sim, main builds a QCommandLineParser with a description that lists the server faults, then calls addVersionOption. Qt's built-in version option prints just the application name and version and exits from inside process(). There is no hook there to append more text, so it cannot carry a licence line. The sibling programs are getting the same treatment from shared constants, FWU_LICENCE_NOTICE and FWU_DEMO_FIRMWARE, in a common header. So I include ProgramNotice.h here too. I do not hard-code strings, because that could drift from what the GUI, CLI and station print.

I replace addVersionOption with my own QCommandLineOption that keeps the same "v"/"version" names and the "Displays version information." wording, so the flag looks unchanged. Right after process(), I check it and print the name, the version and FWU_LICENCE_NOTICE through the existing out() stream, then return 0. The check has to run before the positional-argument rejection, so that `--version` still wins over a stray argument. The demo file goes at the end of the application description, after the fault list, joined by string-literal concatenation since the macro is a literal. A test should confirm that `--version` exits 0 with the notice on the line after the version, and that `--help` includes the demo firmware path.